Converting or dumping an XML document does not yet carry its paragraphs into the page's body text. A document whose pages hold a paragraph array, with alignment and formatted sentences such as bold runs, should have those paragraphs land in the page's column text. Alignment has to be respected, so a right-aligned paragraph sits against the right edge of the line. Converting such a file to plain text should give back each paragraph's text on its own line. Without this, XML input loses its body content and formatting on the way through the tool.

The tool already has `convert` and `dump` commands, and `dump --layout` reports a `layout` object with `rows` and a `width` for each column text. I infer from the request that paragraph content in XML input does not reach the page's column text today. That probably means the XML reader stops at the page level and ignores `ParagraphArray`, or reads it without keeping alignment and sentence formatting. The reader needs work so that each `Paragraph` becomes a paragraph of the column text. A paragraph's text can come from its `Sentence` children, which carry a `Weight` such as 700 for bold, or from a bare `Text` child directly under the paragraph. Its `Alignment` value has to be carried over too. I read 2 as right-aligned, and a missing value should mean the default left alignment. Exactly which values stand for which alignment still needs a look.

Mapping into the existing column text model seems better than writing a separate XML-to-text path. That way the layout engine, plain-text export and `--layout` dump all apply to XML input as well, and I only need to get the mapping right. Edge cases to keep in mind: non-ASCII text needs UTF-8 handling, a paragraph may mix a plain `Text` child with sentences, and empty paragraphs may appear. The column text probably has to exist even when the page declares nothing beyond its paragraphs.

The test writes a small XML file holding one right-aligned bold paragraph and one plain paragraph, both with Chinese text. It should check that conversion to plain text yields exactly "第一段 bold\n第二段\n". It should also check that the layout dump has two rows. The first row's right edge minus the second row's left edge should equal the layout width, and the first row should start further right than the second. That pins down right alignment without depending on font metrics.